Reading a video recording through the mount adapter should return the stream's exact bytes in every seek-and-read sequence: after a large direct read, for unaligned large requests, and at the stream's end. A failed read should return 0 and leave the position unchanged.

Today the file's header comment says video recordings are read in 32 KB buffer loads, or straight into the caller's memory only for sector-aligned requests of more than half a buffer. The buffer code behind this assumes every load fills all of buf_size, since in_buffer tests against buf_size. That assumption probably breaks once loads can be shorter or the buffer sits beside a straight read, and an unaligned large request gets no straight read at all. I am moving the read path into one routine. It copies whatever the buffer holds, reads any run of whole sectors longer than half a buffer straight into dst, and loads the buffer for everything else, such as the partial sectors at either end and short requests. A new buf_len records how much each load actually holds, and a failure returns 0 without moving pos.

The header comment has to be rewritten to describe this. It should also note that picture recordings use a 4 KB buffer. Tests should pin down the reads that follow straight reads. That means seeks back into the head and tail of a straight read, seeks forward past the buffer, reads of exactly half a buffer and just over, clamping at the stream's end, and a recording that hides a header block.